The manual page's environment section is hand-written prose, so it can drift from the variable names the program actually reads. The colour variables NO_COLOR, CLICOLOR and CLICOLOR_FORCE should each be spelled in exactly one place. The detection code and the documentation should both draw on that spelling, so a rename cannot leave the manual describing a variable the program no longer reads.

Today DetectColorProfile reads "NO_COLOR", "CLICOLOR" and "CLICOLOR_FORCE" as string literals through the EnvLookup it is given. The rules are: a non-empty NO_COLOR gives None; CLICOLOR equal to "0" gives None unless forced; forced means CLICOLOR_FORCE is set and not zero; and when stdout is no terminal, forcing yields ANSI16. Meanwhile the man page writer keeps its own roff text naming these variables. Nothing ties the two together.

I'll declare inline constexpr string_views for the three names in the header next to ColorProfile and EnvLookup, with a comment restating their meaning. The detection code then calls env with those constants. This is a pure rename, so the behaviour must not change. The man page generator still needs to switch to building its environment entries from these names, which probably means including the style header there. A test should keep pinning the existing cases: empty NO_COLOR is ignored, CLICOLOR=0 is overridden by force, and the non-terminal result is ANSI16 or None.